Two post-processing jobs that target the same download folder can run at the same time. This happens when the window program's queue and a command-line run both start one. Each job then joins, repairs and deletes the same files, and they corrupt or remove each other's work. A job should wait until no other job, in this process or another, is working on its folder. If it cannot get the folder, it should end as failed without touching anything.

RunJob currently resets the context, posts the job start, and goes straight into joining, PAR verification/repair and RAR extraction, deleting parts when auto-delete is on. Nothing stops a second job on the same folder, whether from the command-line tool's post-processing or another instance, from doing the same work in parallel. The worker's one-at-a-time queue only orders jobs within this process. That is the cause. I am holding a per-folder lock for the whole job, through a new folder-lock helper that is probably a file lock so it also excludes other processes. The helper takes m_ctx, so it can report that it is waiting and notice cancellation.

Which folder to lock needs care. The job's files are beside its PAR file if there is one. Otherwise they are beside its RAR. Otherwise they are in the download folder computed from the options and the NZB path. With no options and no paths the folder is empty, and I skip locking rather than lock something meaningless. If Lock fails, probably because of a cancel while waiting, I clear m_autoDeleteCurrent so nothing gets deleted and post a failed job end. On success I unlock before PostJobEnd, so the window never sees a job as finished while its folder is still held. The header comment and a JobFolder declaration need updating too. A test should show that a second job on a locked folder waits, and that a cancelled wait ends the job without deleting anything.